The word cloud placement search spends much of its time in the per-candidate path: rounding candidate positions and testing whether a word's footprint fits. This overhead slows layouts with many words. The candidate rounding and fit test should run faster, while rounding still matches std::round exactly: halves away from zero, zero's sign kept.

Today roundHalfAway truncates v through qint64 to get the whole part. It then compares the absolute leftover with 0.5 and steps one away from zero in a branch. That costs a subtraction, a comparison and a conditional on every candidate. A cheaper form for magnitudes below 2^52 adds the largest double under a half, signed like v, and truncates. The sum reaches the next whole number exactly when the fraction is a half or more, and never the one after it. Because 0.49999999999999994 sits just under 0.5, an exact half still rounds up, through the addition's own round-to-even, while the largest fraction below a half does not. copysign keeps negative zero. Large magnitudes and NaN still go to std::round.

The fit test is also hot, so I mark fits inline. The grid's intersectsCells, which it relies on, becomes Q_ALWAYS_INLINE so the compiler does not refuse to inline it. A test should compare against std::round at exact halves, at 0.49999999999999994, for negatives, for ±0.0, and for values just under 2^52.